Callers of the version and channel reply parsers each have to remember to trim the collected bytes to ended lines first. A caller that forgets can read a version or channel from a line the read window cut off, for example CH=7 from a partial CH=71. The parsers should ignore unended lines themselves.

Today parseVerReply and parseChannelReply read the raw bytes. parseVerReply turns them straight into text for its role and comma regexes and searches them for the bare "+VER:" marker. parseChannelReply copies them into its cleaned buffer before looking for a number line. Every service caller wraps its argument in endedLines: the version query, the getChannel follow-up, the serial text path and queryVersionOnPort. That convention is easy to break. I will move the endedLines call into both parsers. In parseVerReply one ended buffer feeds both the regex text and the marker loop, so the two paths cannot disagree. In parseChannelReply the ended buffer is what gets cleaned. The header comments will say that only ended lines are read.

Because the parsers now trim, the service callers drop their own endedLines wrapping. Trimming twice would be harmless, but it would be clutter. An edge case is a trailing CR with no LF yet, which must count as unended. Tests should cover a version line cut after CR, an ended version followed by a cut one (the ended one wins), a bare "4" after OK, an ended "40" then a cut "4", and a cut version line in the channel parser. The old check in answersOwedBeforeALinesOwn that passed endedLines output to parseChannelReply moves into the channelReplies data.